Pressing Cancel in the progress window during a picture export does not give the user honest feedback. The pictures already in preparation take a moment to stop, but the window vanishes straight away, so the export looks finished or stuck. While the export winds down, the window should stay up with Cancel disabled and the text "Stopping the export...". It should close only when the run has really ended, and the closing message should say the export was cancelled. The next export must start with a working Cancel button again.

Today the shared progress popup behaves the same for every task: Cancel marks the task cancelled and the window hides at once. That suits copying and similar jobs, which stop at the next pump. The export run in CExportOptionDlg is different. When Cancel is pressed, some pictures are already in preparation, probably on worker threads, and the run cannot return until they settle. So there is a gap in which the progress window is gone and nothing tells the user what is happening.

I want the popup to be able to stay up after Cancel when its task asks for that. While it stays up, Cancel is disabled, the window stays modal, and it shows whatever text the task sets. EndTask then hides it and gives the main window back. The export run asks for this behaviour and sets "Stopping the export..." while it waits for the pictures in preparation. Other tasks keep hiding at once. The option must also reset when the task ends, so the next GoModal starts with Cancel enabled.

I prefer this to the two alternatives the code suggests. Hiding the popup and showing a second window would flicker. Blocking inside the Cancel click until the workers finish would freeze the window before the new text could ever be drawn. Keeping the popup modal also covers an edge case: a second Escape pressed while the export stops must not fall through and close the export dialog behind it. The popup's own tests cover that with a QLineEdit in a dialog under the popup.

In the export dialog's test file I need the pieces that make the popup the program's own progress window. Those are CProgressPopup, ScopedInstall with InstallProgressWindow, and the progress window header. The harder part is observing the stopping text. The text is set and the window closes soon after, so checking after the run proves nothing, and checking text right after setting it proves nothing about the screen. Instead I watch Paint events on labels whose window is the popup. At each paint I record the label text, whether the popup is visible, and whether Cancel is enabled. I keep these in a vector and search it with std::find_if, which is why I need the algorithm and vector headers.

To press Cancel at the right moment, I queue a zero-delay single-shot timer on the popup before clicking Start. It fires at the run's first pump. It asserts the popup is visible, clicks Cancel, and checks that the popup is still visible with Cancel disabled. The run uses four 64×48 grey BMP files in a temporary folder, written through SaveFormat, and the output folder is picked through the scripted browser.

After Start returns, the test pins down several things. LastResult has a value, and its stop is Stop::Cancelled. Some recorded paint showed "Stopping the export..." while the popup was shown and Cancel was disabled. The popup is now hidden and the dialog is enabled again. Exactly one message box appeared, and its text starts with "The export was cancelled.\r\n". Finally, a fresh GoModal titled "Export Progress" has Cancel enabled, followed by EndTask to clean up.